Every place that imports a game-list capture repeats the same steps: open the capture reader, handle a failed open, then feed it to the parser line by line. These places are the refresh path, the game-list window, the tests and a benchmark. This duplication should go. There should be one way to read a whole capture into the parser, so the callers cannot drift apart.

Today `refresh`, `readGameList`, the fixture helper `parseFixture`, the two test `importList`/`importManyGames` helpers and the benchmark `importList` each construct a `CaptureReader` themselves. Where they open it, each checks `open` and loops `next` into `GameListParser::parseLine`. I'll give the parser a method that drains a reader it is handed, for `readGameList`, which already holds an open reader. I'll also add a free function that opens a path, drains it and returns false on a failed open, passing an optional `errorNumber` through to `open`. A single path-taking function would not cover `readGameList`, so I need both pieces.

The reader now lives inside the helper. `refresh` loses its explicit `reader.close()` before `std::remove`, so I still need to check that `CaptureReader` releases the file on destruction. The order also shifts in `refresh`: `clearGameRows` now runs before the open can fail, which leaves an emptied table on that error, so that is worth a look. While I'm in `readGameList`, I'll compute `ListLimitSecondsFor(mame)` once. Tests should show the fixture game counts unchanged, and that an unopenable path makes the helper return false.